The header that declares the paint-box widget class does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and a stray blank line separates the Qt include from the standard include. It should be brought in line so it matches the rest of the codebase and stops causing diff noise.

The header declares TPaintBox, a QWidget subclass. Its public and protected access specifiers start at column zero, while the members under them are indented four spaces. There is also a blank line between the QWidget include and the functional include. This probably clashes with the style the other headers use, which looks like a clang-format setup with a two-space access modifier offset and one contiguous include block. Nothing about behaviour is wrong. The class, the Tag member, the paintEvent and mouse overrides, and the forward declaration of QPainter all stay exactly as they are.

I'll only move the two specifiers in by two spaces and drop the blank line. I won't reorder the includes or touch the member indentation. Whether the formatter config itself needs changing, and whether other headers need the same treatment, still needs a look. No test is needed beyond confirming the file still compiles and the formatter leaves it unchanged.